Under a dark desktop palette the chart draws parts of itself that cannot be read. Texts, the content border, the axis ticks and the coloured row marks come out in palette-resolved colours that can end up light on light or dark on dark. All of these should stay visible against the chart's own backgrounds under any palette, light or dark.

The painting code resolves every colour reference through one call, `colour`. That covers the fill of each used row in `m_rows` (with `kUsed` masked off), the `ForeColor` passed to `run.draw` for axis text, and the `MajorGridColor` used for the tick `fillRect` below `plotBottom`. `Box` for the `ContentBorder` takes only the colour. A system colour resolved from the palette is right for a widget surface but not for strokes and text on a fixed chart background. Under a dark palette, foreground and grid colours therefore collapse into the background. The fix is to separate intent. Text goes through `textColour` and strokes and fills go through `lineColour`, and `Box` gets an extra boolean argument, probably marking the border as a line. Then the surface knows it must keep these readable against what it draws on.

I am not patching individual colour values, because the same references appear in many places. The chart widget also has to redraw its persistent image when the palette changes, since that image holds resolved colours. The legend and info texts need the same readable-on treatment. Tests should check text contrast under the dark and light palettes. They should also check that a palette change repaints the picture without raising `PropertyChanged`.